The element sources depend on the netlist and file-format directories, which ties the element layer to code that ought to build on top of it. Every class symbol also sits in one central enumerated list inside the shapes module, so adding or changing an element means editing shared drawing code far from the class. Each element should own its symbol, and the element layer should rest only on the base and elements code, with the drawings unchanged. Separately, a hand-edited file can hold a diode switch state outside the int range, and converting it must stay well defined.

Today the simple elements (ground, diode, switch2, llabel, source, sine, probe) get their drawings by asking `class_shape` for a `shape_id` value. The shapes module answers through `make_class_shape`, one large switch over every id, and the `shape_record` tables use `shape_id::none` as the "no shape" marker. The includes pull `byte_io.h` from the files directory and the netlist helpers from the netlist directory, including `prepare_circuit.h`. So the element layer reaches upward, and the shapes module has to know every element class.

I plan to replace the id with a maker function. Each class symbol becomes a small function in the file that owns the class: `ground_symbol`, `diode_symbol`, `switch_symbol`, the voltage, current and sine source symbols, and `probe_symbol`. `class_shape` then takes that function, which is probably cached in a map keyed by the pointer, since the shapes module now includes `<map>`. The record tables use `nullptr` where they used `shape_id::none`. I copy the coordinates exactly as they stand in the old switch, because the drawings must not move. The shared pieces stay in the shapes module and become callable from here: `octagon` drawn through (cx ± r, cy) and (cx, cy ± r), and `box_lead`, which llabel both draws and measures when it places its letter at the box centre (8, 8). The other option is to keep the enum and only move the cases around, but that still leaves one central list to edit whenever a class is added.

For the dependency direction, the includes point at `sdi/base/byte_io.h` and at the `sdi/elements` versions of elist, netlist_parts, node_errors and node_numbering. `prepare_circuit.h` goes away. Whatever this file took from that header now has to live on the element. The main piece is collecting the conditions behind a switch. `switch2::switch_conditions(bool on)` looks up the node on pin 2 when `on` is true and pin 3 otherwise. It returns an empty list when that node is below zero. Otherwise it walks `circuit.head` and keeps the condition of each element that has a pin on that node and whose `driving_condition()` is positive. A state-bounding limiter gives no condition, so values of zero or less are skipped. I still need to check that the old caller in the netlist code now uses this method and gets the same order.

The diode gets `initial_switch_state`. It truncates `values[0]` toward zero and clamps the result before the cast: anything at or above 2147483647.0 becomes 2147483647, and anything at or below -2147483648.0 becomes INT_MIN, written as -2147483647 - 1. NaN never reaches this point because the value check already refuses it. I rely on that rather than testing for it again here, and I say so in a comment. Without the clamp, a hand-made file could produce an undefined double-to-int conversion.

Other files move along with this one. The shapes module loses `make_class_shape` and the `shape_id` enum. The multiplier-side elements gain their own maker functions, and their mark records point at makers such as `clock_wave` or `upper_mark` instead of ids. The condition writer stores its conditions on `writer` and returns a string instead of printing. Any remaining use of `shape_id` anywhere will fail to compile, which makes leftovers easy to find.

Tests should pin down four things. First, every class image comes out pixel-identical to before in all orientations, including sources turned with code 4 and the label letter position. Second, `class_shape` returns the same object when called twice with one maker. Third, `initial_switch_state` truncates a fractional state, saturates at both ends of the int range, and passes ordinary values through unchanged. Fourth, `switch_conditions` returns an empty list for an unconnected pin, skips a limiter, and collects the conditions of the elements driving the on and off pins separately.